The monitor thread currently hands its GUI requests straight to the main dialog, so a worker thread reaches into a window object that the GUI thread may be tearing down at that moment. Requests should still run on the GUI thread one by one and in the order they were sent. Once the window starts going, any request still waiting should be dropped and never run. The channel should also be constructible without a dialog, so it no longer depends on the dialog's header.

Right now MonitorChannel keeps a mainDialog reference, and post() calls window_.CallAfter from the monitor thread while holding mutex_. The windowGone_ flag keeps new posts away once windowGoing() has run. But the monitor thread still touches the window's own event handler, and requests already queued on the window stay out of the channel's reach. I want the window out of the channel entirely. post() will push the request onto a deque guarded by mutex_. It then wakes the GUI thread through wxTheApp->CallAfter with a lambda that holds only a weak_ptr to the channel. For that, MonitorChannel derives from enable_shared_from_this; MonitorLink already makes it with make_shared. If the channel is gone when the wake-up fires, the lock fails and nothing runs. runNextRequest() returns if windowGone_ is set or the deque is empty, else pops the oldest entry under the lock, and runs the request outside the lock, so a request can post again without deadlocking. windowGoing() clears the deque, and any stale wake-ups then find nothing.

I send one wake-up per request and let the application's queue keep them in order. Each wake-up takes the front entry, so order holds. post() returns false when wxTheApp is null as well as after windowGoing(). The MonitorLink constructor and its caller in channelOf lose the window argument. ask() probably goes through post(), but that still needs a look. Tests should check FIFO order, that nothing runs after windowGoing(), that a late wake-up after the channel is destroyed is harmless, and that requestCount() still counts accepted posts.